The `curve` command of mirelo-cli takes only an s2k file, and it always reads the curve with default analysis settings. Users who keep their work in a project cannot pass that project. Even when they could, the curve would ignore the project's saved settings, such as the control joint. `curve` should accept a project as well as an s2k file and use the project's saved settings.

Right now `RunCurve` starts from a default-constructed AnalysisSettings and RecorderSettings. It applies the command-line options on top with ApplySettings, then reads the model with ReadModel from the first positional. It checks that `ControlNode` lies between 1 and the joint count, and then reads the curve from the run folder using those settings. A project's stored analysis settings, including its control joint, never reach that check or ReadCurve. The other commands (tcl, info, results, picture) are moving to a shared loader that takes either an s2k file or a project. That loader gives back the model, its analysis and recorder settings, and a model path. `curve` should use the same loader instead of a separate path.

I take the analysis settings from the loaded argument by reference, so the command-line options land on top of the project's values rather than on defaults. The model is held by const reference. The usage hint changes to "an s2k file or a project". The ControlNode error should name the loaded model path rather than the raw positional, since for a project that is probably the actual s2k file. A test should check three things. A project's ControlNode is used without any `--set`. A `--set` still overrides it. An out-of-range joint still raises the error.